Axis tick labels come out with a comma as the decimal mark when the desktop session's locale writes decimals that way. Tick text should always use ".", whatever locale the C library is in, so it matches the rest of the program's number handling.

`TickText` formats with `snprintf("%.*f")` into a 64-byte buffer. That call follows the C library's `LC_NUMERIC` setting. Qt sets this from the environment when the application starts, so a comma locale leaks into the labels. Resetting `LC_NUMERIC` to "C" after creating the application helps, and I am doing that in `main` and in the batch GUI session. I still do not want this function to depend on global state that any library could change again. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same `%.*f` output and ignores the locale entirely. The precision stays capped at 12, as it is now.

`to_chars` does not truncate the way `snprintf` does. When the buffer is too small it reports an error and the end pointer is useless. Fixed notation for a double near its maximum needs about 309 integer digits, plus sign, point and up to 12 decimals, so I am growing the buffer to 400. I build the string from the returned end pointer, not from a terminator. At least one character is always written, so the existing check on `out[0]`, which strips the sign from a value that rounds to zero, still works. A test should cover a negative value that rounds to zero and a very large value. It should also confirm the output uses "." even after switching `LC_NUMERIC` to a comma locale.